A bus device reset sent to a virtual drive through the ASPI layer returns success but has no effect on the drive. A real device reports a unit attention (power-on/reset) on the next command after a reset. Virtual drives should behave the same way so that software exercising reset handling sees realistic behaviour.

Today resetDevice fills in SRB_HaStat and SRB_TargStat. If devices()[srb.SRB_HaId].isVirtual is set, it returns SS_COMP straight away. The virtual drive never learns a reset happened, so the next command, even a plain TEST UNIT READY, succeeds. For a real device the code goes on through deviceHandle and resolveHandle and reaches the hardware. I want the virtual path to tell its drive as well. I'll fetch the drive with internal::virtualDriveOfDevice(srb.SRB_HaId) and call reset() on it, then still return SS_COMP. That keeps the status behaviour exactly as it is.

I still need to check that the virtual drive's reset() really latches a unit attention. Its next command should fail with CHECK CONDITION, sense key 6 and ASC 0x29, and the attention should be consumed after being reported once. The test should configure a virtual device and send the reset, expecting SS_COMP. Then a TEST UNIT READY should return SS_ERR, target status 2, sense key 6 and ASC 0x29 at SenseArea[12].